When an email gives a booked slot and then an "OPENING HOURS" section, the reader also turns the seasonal hours lines, such as "Winter hours (until Saturday 28 March 2026)" or "Summer hours (from Sunday 29 March 2026)", into events. Only the booked slot should become an event. The sender's general opening times are not appointments and should not appear on the user's calendar.

TextFacts::read already marks lines whose dates are not events. One case it handles is a record label, such as "Expected delivery", that sits on a line of its own: the label makes the single line directly below it, in the same block, not an event. A heading like "OPENING HOURS" is not a record label. And even if it were, it would only cover the first line under it. That leaves "Summer hours (from Sunday 29 March 2026): 08:00 – 18:00 daily" and similar lines free to be read as events. "Closed on 25 and 26 December" could probably also be picked up as dates.

Adding the heading to the record-label vocabulary would still cover only one line. So I plan a separate loop. For each line whose labelLine passes a new namesOpeningHours check, it marks datesAreNotEvents on every following line until the block ends. The namesOpeningHours predicate has to be written, probably on the same vocabulary footing. The test should give a slot, a blank line, then the heading with winter, summer and closure lines. It should check that exactly one event comes out, dated 2026-03-08.